When a video has side files beside it (subtitles like .srt or .ass, or audio like .mka or .ac3), the remux maps each one by the same stream number the planner found. ffmpeg also lets the file's contents decide how it is read. A side file whose contents claim another format, or whose wanted stream is not at that position, ends up in the output wrong or not at all. Each side file should be read as its extension says, and its track should come from it reliably.

Today addPlan emits "-map input:source" for every track, with track.source as a raw stream index whether the input is the main video or a side file. For a side file that index is fragile. It holds only if ffmpeg opens the file as the planner expected and lays out its streams in the same order. For input 0 I keep the numeric index, since the probe saw exactly that file. For any side input I map the first stream of the track's kind instead: "a:0" for audio and "s:0" otherwise. A side file carries the one track we want, wherever it sits among other streams.

The mapping only makes sense if ffmpeg opens each side file with the demuxer its name implies. So in build, right before each side "-i", I add "-f" with SideFiles::demuxerOf(side.file.name) when that returns something. It goes after "-sub_charenc" so both options still come before their input. An unknown extension gives an empty string and no "-f", so such files are still probed as before. The probe side gains a matching demuxer parameter, so planning and remuxing read the file the same way. Tests should pin "-f srt" or "-f ass" before a side input, "a:0" and "s:0" on side maps, and unchanged numeric maps for input 0.